The README says that check tables without rows are not kept, but that is only true of some of them; the other check tables are always written, even when empty. help.html does not say clearly which is which either. Users reading the output need to know, table by table, whether an empty table will still be in the file. Both documents should state this per table, matching what the checks actually do, and should keep matching if a table's behaviour changes later.

Each entry in `kCheckTables` carries a `droppable` flag: droppable tables are left out when they end up empty, and the rest are always written. The README instead makes one blanket claim, "Check tables without rows are not kept", which is wrong for every non-droppable table. help.html probably has the same gap. Correcting the prose once would let it drift again. So I'll fix the documents and add a test that derives the expected wording from `kCheckTables` itself.

For the README, I'll remove the blanket sentence and give the output table a per-row column that reads "yes" or "no" for kept-when-empty. The test can then find a table's row and look for "| yes" or "| no". Some rows name more than one table, so a table name may appear after a comma rather than straight after the leading pipe. The lookup therefore tries "| `name`" first and falls back to ", `name`". In help.html, each droppable table's row in the check-table list will say "Not written when there are none", and non-droppable rows must not say it. Those rows are wrapped over several indented lines, so before matching I'll collapse each run of whitespace into a single space. Otherwise a line break in the middle of the phrase would break the match.

The test reads README.md from the parent of `PROJECT_DATA_DIR` and help.html from inside it. It first asserts that both files are non-empty, so a wrong path fails loudly instead of passing without checking anything. It pins down three things: the old blanket sentence is gone; every check table has a README row whose yes/no agrees with `droppable`; and every check table has a help.html row that carries the phrase exactly when it is droppable. `SCOPED_TRACE` on the table name, plus printing the row, makes failures easy to read. It needs `<sstream>` to read the files and `<cctype>` for `isspace`.